Saving a drawing only reports success or failure, so when a save fails nobody can tell why: a missing folder, a directory at that path, a full disk and a permission problem all look the same. A failed save should carry the system's reason, so callers can report something useful.

Right now saveDrawing returns a bool. It returns false for an empty path and otherwise forwards to files::writeFileAtomically, which is just writeAtomically(...).ok() with the errors::Status thrown away. That Status already holds a problem of the form "PATH: the system's reason" plus the error number, so the information exists and is lost at the boolean wrapper. I'll have saveDrawing return errors::Status straight from writeAtomically, letting the XML case fall out of the switch to a single final write. I'll drop the empty-path shortcut, since an empty path should probably fail with the system's own reason. With that wrapper gone, writeFileAtomically has no purpose, so I'll delete it and fold its comment into writeAtomically's.

Every caller of writeFileAtomically then has to switch to writeAtomically(...).ok(). That includes the status-file fallback in the parser's failWith and the atomic-file tests. Document::saveAs keeps mapping any failure to kFileFailed by checking .ok(). A test should target a path that is a directory and check three things: the problem carries EISDIR, the message is the path followed by the generic category's text for EISDIR, and no temporary file is left behind.